The warp benchmark quotes the wall-clock time of big brushes, whose rows are now shared among threads. It only measures them on a quiet machine, though. We cannot tell how the shared rows compare with the calling thread working alone, or how they behave when the process is held to one processor or the machine is busy with other work. I want grow, shrink and drag at 12 megapixels and radius 300 timed under each of those loads in the same run. Then the gain, or the loss, of sharing rows shows up side by side, even on a noisy machine.

Right now every Step benchmark runs with whatever conditions the machine happens to have. The header comment says big brushes "use two threads", and that no longer describes how the rows are split, so it should say they share their rows. Step takes the picture size, tool, radius and the fast and smooth flags, and nothing controls the threading environment. So the numbers only ever show the shared case on a quiet machine.

I plan to describe each load condition with a small helper header, load_modes.h, that has a TLoad enumeration, a LoadName for the benchmark name, and a TLoadScope that sets the condition up for the lifetime of one benchmark and restores it afterwards. Step gains a TLoad parameter and opens the scope before it initialises the mask. That way the mask setup and every timed iteration run under the chosen load. The existing Step and /smooth registrations pass Quiet, so they should measure what they measured before, assuming the Quiet scope leaves the environment alone, which I still need to make sure of in the helper. The new family is registered as "Load/12MP/r300/<tool>/<load>" for grow, shrink and drag over Threads1, Quiet, OneProcessor and OtherBusy, using kSizes[2] with fast on and smooth off.

I considered running the binary several times with different environment settings. That would put the single-thread and shared numbers in separate runs and separate machine states, which is exactly what makes them hard to compare. Keeping everything in one process lets benchmark_enable_random_interleaving mix the repetitions, so drift on a noisy machine hits all modes alike. I'll document that invocation in the header next to the existing repetitions line.

There is one thing to watch. The Threads1 mode probably works by setting MORPHANE_THREADS for the duration of the scope. ConfiguredThreads used to read that variable once into a function-local static, so a change between benchmarks would be ignored. That reader now reads the variable at every call, which is what this needs. Whatever the scope changes must also be undone on exit, or Threads1 would leak into the Quiet runs that follow it. The same goes for an affinity mask or a background load left running. kSizes[2] must really be the 4000 x 3000 entry, since the name says 12MP, so I'll check the table's order.

This is a benchmark, so there is nothing to assert on timings. The correctness side of shared rows belongs in the tests. Those tests should show that a tall picture split across threads renders and fills its mask exactly as the separate InitMask and renderdi calls do, and that depth promotion with shared row bands gives the same pixels and reports progress in row order. The benchmark itself only needs to build, register distinct names, and restore state between cases.